Integer-to-decimal appending has no shared helper. The log code keeps its own unsigned, 32-bit-only routine, and the list control builds kind text through printf-style formatting into temporary strings. I want one common routine that appends signed values too, with optional zero padding.

Today the log code has a file-local `AppendUnsigned` that takes a `std::uint32_t` and a 10-byte buffer. It pads with zeros up to `width` and emits digits in reverse. The list control's `KindText` instead builds "%d(%d)" through `cmn::StrPrintf`, which cannot append to an existing string. I want a single routine in the common string utilities, taking `long long`, so it covers both the unsigned fields and `int` kinds. Its declaration in the header needs a default width of 0, because most callers pass only the value.

For negatives I take the magnitude as `0ull` minus the value cast to unsigned, so `LLONG_MIN` is never negated as signed. Twenty digit slots hold any 64-bit magnitude. The padding follows "%0*d": the sign counts toward the width, so zeros fill `width` minus the sign minus the digit count. Digits are filled from the end of the buffer and appended in one call. `AppendUnsigned` goes away and its callers switch over; the list control can then append kind text in place. Tests should cover zero, a plain positive, a negative with padding ("-05" for -5 at width 3), a width narrower than the number, and `LLONG_MIN`.